Connection churn and chatty clients can flood the logs. The server writes lines for every login, logout and quit request, and a full listing for every client list request, which a client can send with every message. Clients also log every other client's login or logout. These lines should be rate-limited like the existing warnings, with a summary of what was held back. Separately, each payload block is about to carry its own size, and the memory-cost accounting used by the limits should count those extra bytes.

Today `sNetCore` has `NetLogLimit` members only for refused logins, failed connections, refused and ignored messages, dropped incoming DataNets and failed sends. Login and logout lines, the QUIT CLIENT line and the CLIENTS INFO listing in `ClientsInfo` are written on every event. A client that keeps asking for the list makes the server write one line per connected client each time. I'll add three limits of the same kind. `comings` covers login, logout and quit lines on the server. `listRequests` covers list requests, and one `Allow` decides both the request line and its whole listing, so a listing is never cut in half. `notices` covers the client's "logged in/out" lines. Each needs the right prefixes so that its held-back summary lands in the correct log. The server limits are reset in `CreateServer` beside the others. `notices` is reset in `Init` and flushed in `FlushClientLines` and `Quit`.

Payload blocks will now start with a `Uint32` size, so that large freed blocks can be kept and handed out again. A block's head is then `sizeof(Uint32) + kNetHeaderBytes`, and `kNetPayloadOverhead` must include those four bytes, or `NetPayloadCost` understates memory use and the limits trip late. I'll update its comment to match. A test should check that a flood of list requests or login/logout cycles yields a bounded number of lines plus a summary. It should also check that `NetPayloadCost(0)` equals the full per-block head plus the rounding and record allowance.